When a child of the picture box moves or resizes, the box invalidates the affected area. The box has no WS_CLIPCHILDREN, so every child window then gets its own WM_PAINT. Each of those paints nothing but still costs the window system work. A visible box should show the change right away and skip those extra paints.

Today ChildAreaChanged intersects the union of the old and new rects with the client rect and calls InvalidateRect on what is left. Paint then composes that area in the back buffer and blits it. Since the box lacks WS_CLIPCHILDREN, invalidating also invalidates the children, and each child gets a WM_PAINT that does nothing useful. Instead I want to paint at once when the window is visible. I will take the composition part of Paint out into its own ComposeFrame(area). It calls EnsureBackBuffer and returns false when there is no backDc_. Paint and ChildAreaChanged can then both use it and each blit to their own DC. Paint keeps skipping the frame when composition fails, rather than showing a half-drawn one.

There are edge cases. When the box is hidden, I keep invalidating. I also fall back to InvalidateRect when the window DC is null or ComposeFrame fails, so nothing is lost. An empty dirty area still returns early. A test should check three things: a visible box blits the dirty rect through the window DC and does not call InvalidateRect; a hidden box still invalidates; and a failed back buffer falls back to invalidation.